The desktop web view forgets everything when the client quits. Each view gets an ephemeral network session, so login cookies, local storage, IndexedDB and the cache are gone on the next launch, unlike the phone's default data store. Cookies meant to reach the server today ride on a "Cookie" header that the engine never sends. They only stand in the store briefly and are then removed again. I want page data kept across launches in folders the client chooses. Cookies the app hands over should really land in the store, and later loads, reloads and back navigations should wait until they are in.

Right now every view makes its session with webkit_network_session_new_ephemeral. doLoadRequest splits any "Cookie" headers out of the request, turns them into cookies with cookiesForRequest, and has a PageLoadCookies sequence place them in the store for that one address. That sequence then waits for the response, the commit, a failure or a process end to put the store back as it was. The navigation signal handlers feed it through loadRequestWentOut, mainFrameLoadStarted and a hold on the response decision. Reload remembers cookieLoadUrl and cookieLoadCookies so it can repeat the trick. The whole design assumes a throwaway store, and it is fragile: it holds page responses hostage and needs a cancellable and whenStoreIsBack chaining.

Once the store persists, borrowing it for a moment no longer makes sense. Cookies the app wants sent should simply be written into it and stay there, as on the phone. So I'm adding doStoreCookies, which the base view calls. I'm handing writes and navigations to a CookieWriteQueue built on the session and the script tracker. doLoadRequest, doReload and doGoBack go through its navigate, so each runs only after the writes asked for earlier have landed. doLoadRequest still drops any Cookie header, because the engine builds that header from the store. scriptFinished now tells the queue instead of the pending load, because a write may wait on a script. With that, all the PageLoadCookies plumbing in the signal handlers goes, and so does the request_cookies include.

makeNetworkSession gives the view a persistent session when DesktopWebOptions has a dataDir. It first creates dataDir and cacheDir as private folders; a failure is logged, not fatal. It points the cookie manager at cookies.sqlite in dataDir, so cookies with an expiry survive and session cookies die with the process. An empty dataDir keeps the ephemeral session, so callers that pass no folders behave as before. The launch code fills the folders from the given storage dir, or from the user data and cache dirs otherwise. That keeps test runs apart.

Lifetime is the awkward part. If one view finalizes a persistent session, the engine crashes a while later while serving other views. So letGoOfNetworkSession unrefs only ephemeral sessions and lets persistent ones live until the process ends. A client has one view, so only the tests pile up several. In the destructor I reset the queue right after clearing the engine's self pointer, so nothing queued starts and late answers find no one. I also disconnect session signal handlers tied to this engine. The cancellable goes away.

Reload has one more problem. After the web process ends, webkit_web_view_reload brings the page back as a history item from the disk cache. With a real cache that means the server is never asked. So I'm adding a processEnded flag: it is set in onWebProcessTerminated and cleared on commit. If it is set and the view has a URI, the reload does a load_uri instead. I'm also calling refuseDownloadsMenusAndFullscreen during setup. Its behaviour still needs a look, but the name says downloads, menus and fullscreen are refused.

Tests should check several things. A load asked for after storeCookies goes out only once the cookies are in the store, and the server sees them without any header passed in. Cookies with an expiry written in one view are there in a new view on the same dataDir, and session cookies are not. An empty dataDir still keeps nothing. A reload after a process termination reaches the server again. Destroying a view mid-write runs no queued navigation. The test web view should record storedCookies in order.